The window tests reach many internal widgets by looking up string object names: the settings labels, the help browser and its close button, the notes box and pointer, the status list, the progress widgets and the config-file label. Any rename or restructuring inside the window silently breaks these lookups, or turns them into null dereferences. I want the tests to reach a part's own widgets through what that part is, typed, from the window itself. Name-based lookup should stay only for the controls that automation addresses by name. The checked behaviour must not change.

Right now the tests go through `WindowRig::find` and `label(name)` for nearly everything. `labels()` reads "CommLabel", "BaudLabel" and "ParityLabel". `topmost()` walks the children of "WebBrowser1"'s parent, collects the object names of those not hidden, keeps the last two and compares them with `kHelpShown`. The first-look test reads "Label12" and "Frame1", and loops over a list of C strings for the panes that must start hidden. Later tests read "CfgLabel", "StatusBox" and "StrConfig" the same way. All of these are widgets that belong to the window's parts, and their names are an internal detail.

The window already keeps these widgets as typed members: `m_controls`, `m_frame`, `m_panes`, `m_menus`, the row lines and the status panel. The tests have no way to get at them, so they fall back to `findChild`. The way out is to let the window hand those members out read-only and have the rig forward them. Then `panes().help`, `status().list()`, `settingsFrame().port` and a `configLabel()` helper take the place of the strings. `Menus` has to move out of the private section so its type can be named from outside. I keep `click` and `run` by name, because buttons like "Read" and actions like "FOpen" are exactly what automation targets, and the rig's comment should say so.

For the help pane I would rather not keep comparing object names. I want the check to compare the two last shown children, as pointers, against the help browser and its close button, and return a bool named for what it asserts. A list with fewer than two shown children simply won't equal the two-pointer list, so that case fails cleanly. `kHelpShown` goes away.

The first-look test needs care. The hidden-pane loop works on widget pointers now, so the failure message comes from `objectName()` instead of the literal. The Settings title is reached as the `QGroupBox` parent of the port label, which depends on that label sitting directly in the group box. I still need to confirm that in the layout code. The "Label12" caption check drops out here. The screen-reader test elsewhere already pins "Maximum Override String Length" as the accessible name of the string-length combo box.

Print Screen is something the window's own parts drive, so I reach it through `menus().print` both in the print test and in the enablement probe. The probe keeps the readable label "Print Screen" for its output. The menu bar items check still expects "prscr=Print Screen", so the automation name stays covered. Close Help is handled the same way: the button and the menu item are reached through the panes and the menus.

The other test file uses the same rig, so it needs the same replacements for the notes box, the pointer, "StrConfig" and "StatusBox". The rig header has to include the row-lines, status-panel, key-field and string-field headers so it can return those types. `label()` goes, and the per-line helpers read from `RowLines::Line` instead of control-array names. What the tests pin down stays the same: the same texts, visibility, geometry, ordering and enablement. Only the way they reach the widgets changes, so every assertion should still hold against an unchanged window.